When teaching is started from the manager's pages, the window closes and its web engine is let go, even though the first question is due at once. That question then pays a cold start. The engine should stay alive for the first question.

When a page window closes, RunModal keeps its view warm only if there is no error, the view is alive, and either a question is already expected or the session says AnotherWindowFollows(). Clicking action_start closes the browser and sets education_running. The worker marks the first question near with nothing yet asked, but that word is posted through the main loop. It probably arrives after the manager's window has gone. The pages session still answers false at that moment, so the view is released and the question has to build a fresh engine. I could have the worker's announcement warm a new view later, but that throws away the engine already running. It is better to report the follow-up as the window closes.

The answer has to flip only when teaching actually starts. Before the click it stays false. A refusal (Answer::No) must also leave it false, or a warm engine stays up with nothing to show. In the test I check that it is false before the click and true after a successful start. I put that check next to the existing checks on closed() and education_running().